The test helpers that count the process's threads by name repeat the same walk over /proc/self/task in two places. The only difference between the two copies is how a thread's name is judged. Any fix to that walk, such as how a vanished thread or an unreadable comm file is handled, has to be made twice and can drift between the copies. I want a single place that reads the thread names. Both the exact-name count and the framework-thread count should keep giving the same answers they give today.

Right now CountThreadsNamed and CountFrameworkThreads each list the process's threads with ThreadIds. Each one opens /proc/self/task/<id>/comm, skips the thread if the file won't open, reads up to 31 bytes with fgets, and counts it when the name passes a check. CountThreadsNamed compares the line against the name plus "\n". CountFrameworkThreads accepts a first character of '.', '\n' or '\0'. The file handling is copied word for word, and only the predicate differs.

I'll pull the loop into a template that takes the predicate and hands it the raw comm buffer, newline included. I'm choosing a template over a std::function or a function pointer because the callers are lambdas in a header, and a template keeps them inline without extra includes. Because the predicate gets the raw buffer, each caller keeps its current rule exactly. The exact-name caller builds its string with the newline once, outside the loop, rather than once per thread as it does now. The framework caller still treats an empty or newline-only name as unnamed, the same as before.

Behaviour stays as it is. A thread that goes away before its comm opens is still skipped, and fgets failing still counts nothing. Callers of the two existing helpers don't need to change. A test should check both results: CountThreadsNamed finds a thread set to a known name, and CountFrameworkThreads still ignores threads that carry the program's name.